When a `x = push(x, item)` site starts a new array, it sizes the block from a hint that shrinks by an eighth on every start. That gives odd sizes that step-by-step growth would never reach. Arrays can end up with more room than they would otherwise have, and blocks of many different sizes get allocated and freed. Pre-sizing should only use sizes that normal growth produces, and it should still forget a single large array over time.

Today each site keeps one `uint32_t` in `push_hints`. When the array is unique and full, the hint becomes the larger of itself and `grown_capacity(size)`, capped at 1024. The append then grows with 0, meaning the default growth. When the array is shared, for example a literal or one assigned from elsewhere, the append uses the hint as capacity, and the hint then drops by `hint / 8`. That fading is the cause of the problem. After a few starts the hint is 1024, then 896, then 784, and so on, values unrelated to the capacities that growth yields. A new array may get an odd amount of room that it never fills, and the allocator sees many distinct block sizes.

Instead I'll keep, per site, a room and a count of starts in a small `PushSite` in `Chunk::push_sites`. `Lowering::push_site` then has to `emplace_back` one. A shared array starts with the learnt room. Every eighth start halves the room rather than trimming it on each start. Halving probably keeps the room on the growth sequence, though I still need to check that `grown_capacity` actually steps that way. On the unique path I'll compute `grown_capacity(size)` once, learn it capped at `LARGEST`, and pass it explicitly. The starts counter can wrap safely, because 2^32 is a multiple of 8, and a room halved down to 0 leaves ordinary growth. A test should check that after a large array the room holds for seven starts and halves on the eighth, and that every capacity a site gives matches one that step-by-step growth would give.